Every COM-style class in the driver writes its own QueryInterface, AddRef and Release, and keeps its own reference counter. The system device class is one of them. This copy-paste invites mismatched IID checks and refcount bugs. The IUnknown handling and the list of answered IIDs should be declared once per class and shared across all of them.

CSysDevice today derives straight from IBaseDevice2. It declares QueryInterface and Release, implemented out of line, and an inline AddRef that bumps a private RefCount refs_. Each other object does the same: CDM642, CDestBase, CPipeStage, the containers, the config and the kernel-interface classes. That QueryInterface presumably has to hand back IBaseDevice2 for both IID_IBaseDevice and IID_IBaseDevice2, plus IUnknown. Those checks are hand-written per class and can drift apart.

I'm moving all of them onto a shared ComObject template fed by Implements<Interface, IIDs...> lists. It is driven by those declarative lists rather than by a per-class helper macro. For CSysDevice that means deriving from ComObject<Implements<IBaseDevice2, IID_IBaseDevice, IID_IBaseDevice2>>, dropping the three IUnknown members and refs_, and including core/com_object.h. The out-of-line QueryInterface and Release bodies in the matching source file have to be deleted too. A test should check that QueryInterface succeeds for IUnknown, IID_IBaseDevice and IID_IBaseDevice2 and fails for other IIDs. It should also check that AddRef and Release counts behave and that the last Release destroys the object.